Reading the first bytes of a file is coded separately in several places: version detection opens its own binary stream, the loader keeps its own helper, and the directory fsync is duplicated too. I want one shared file-reading path with unchanged version detection results.

Today VersionBase opens an ifstream on CheminSysteme(chemin) and returns kVersionInconnue if the open fails. Otherwise it reads up to 19 bytes into a zeroed char buffer and passes VersionEntete only the gcount bytes actually read. The loader has its own LitDebut that does the same job with different truncation logic, and the writer repeats the directory fsync from EcritFichierAtomique. I am putting a "first n bytes" reader and the folder sync into the file I/O module and calling them from all three places. That lets this file drop <fstream>, and the writer drop <fcntl.h>.

Here I first check FichierExiste, then call the shared reader with 19. A file that exists but cannot be opened, or a directory, now yields an empty header. VersionEntete probably rejects that, and LitFichier then fails, which gives kVersionInconnue as before. I should confirm both of those. Tests should cover a missing file, a file shorter than 19 bytes, a header-identified file, and one that needs the full read.